The preset tests carry checks that repeat what other cases already cover. The group-mask test ends with an extra engine-level reset of "Iface" over every instance. Each test should check one thing clearly, so failures point somewhere useful and the suite stays cheap to maintain.

GroupMaskAndInstanceChooseWhatIsReset first works through mask and instance combinations and checks how far each one resets, for example num("Arb", {1, 1, 0, s}) giving 2 and {1, 0, 0, s} giving 50. It then ends with a separate block. That block calls e.presetGroup(36, 0xFFFF0000u, -1, -1, -1, -1, "Iface"), expects 0, expects num("Iface", t) to be 1 for every tuple in kInst, and expects Arb at {1, 0, 0, 0} to stay at 50. This is a second scenario added onto a test whose name is about masks and instances. It probably overlaps the wildcard and name-filter cases the earlier loop or other tests already exercise. I am trimming similar duplicate cases across the catalogue, conversion and SCPI tests at the same time.

I am dropping the block rather than moving it into its own test, because the aim is less repetition, not a reshuffle. Before I do, I still need to check that some other test covers a presetGroup call with all instances set to -1 and a single name. I also need to check that another test confirms an unnamed parameter like Arb is left alone. If neither exists, the block should stay. The rest of the test stays as it is and should still pass unchanged.